When comparing the words shown on screen with the words laid out in the PDF, a longer word broken across lines can go unmatched. This happens when an earlier word has already claimed the piece it needs. Today a later word can only take back a claim that covers a single PDF word. If the earlier word was itself matched as a chain of pieces (for example "x" | "a" standing in for "xa" of "xab"), the later word never gets those pieces. It is then reported as a false difference. Both words should end up matched whenever a consistent assignment exists.

Today the first pass gives each screen word a chain of PDF word indices through `find`, and `take` marks them used. It records only the front and back as `match[i]` and `matchEnd[i]`. The recursive `place` lets an unmatched word i steal from another word t when t's matched text is a strict prefix of word i. It only considers t whose match is a single PDF word, because it requires `match[t] == matchEnd[t]`. It frees only that one index and restores t with `take(t, {piece})`. A t matched by a multi-piece chain is skipped, so a later longer word whose first line is split the same way can never get those pieces. The code cannot restore such a t either, because the middle indices of the chain are not stored anywhere.

My plan is to record the full chain per screen word in a `pieces` vector, filled inside `take`. Then a single `give(i)` frees exactly what i held and clears both ends. With that, I can drop the single-word condition. `place` saves t's chain and gives it up. It tries i, recurses on t, and on failure gives i back and retakes t's saved chain. The undo inside the failed branch becomes `give(i)` instead of clearing the freed indices by hand.

There is one subtlety. `give` leaves `pieces[i]` stale, which is harmless because `take` always overwrites it before anyone reads it again. The prefix test still compares against `match[t]->Text`, the first PDF word of t's chain, so the stealing rule is the same in spirit. The depth limit on recursion is unchanged. I also want to reword the explanatory comment so it covers the chained case. A test should have a screen with a short word and a longer word sharing a prefix. The PDF splits the longer one as "x" | "a" | "b" and also has the short word's text somewhere else. Both words should match, with no difference reported. A case where no consistent assignment exists should still restore t's original chain.